When a scroll column rebuilds its rows, some old widgets survive the clear. The ones that sit inside nested row layouts stay on screen, or can take keyboard focus, until they are finally deleted. Clearing should remove every old row widget at once, so nothing stale shows up or grabs focus.

Right now clearRows() takes items off m_column one at a time. It calls deleteLater() only on items whose widget() is set, then deletes the item. An item that is a nested layout (a row of its own) has no widget, so deleting the item destroys the layout but leaves its widgets alive. They still belong to the content widget and stay visible. Even the widgets that do get deleteLater() stay shown until the event loop runs, and in that gap they can take focus.

I'll stop walking the layout for widgets. Instead I'll collect the direct children of content() with Qt::FindDirectChildrenOnly, which covers widgets in nested layouts too. I'll hide each one right away, then deleteLater() it, and after that free all the layout items. This probably relies on row widgets being parented to content(), which I still need to check. A test should rebuild a column with nested rows and check that no old widget is visible or has focus after clearRows().